The HTTP server can be held hostage by slow heads. A client that sends its request head one header line at a time, each line arriving before the idle timeout runs out, keeps its connection open indefinitely without ever finishing a request. One address can fill every connection slot it is allowed this way, and nothing frees them. The head of a request should have to arrive whole within a set time, or the connection is closed. That deadline should apply only to the client's sending: a complete head that sat unread while the server was busy must still be answered.

The test fixture `Served` takes a mode, a body limit, a per-address connection cap and an idle timeout in seconds, and fills `http::ServerOptions` from them. Its handler counts calls and echoes the body and peer. The existing tests cover refusals decided on the head, chunked bodies past the limit, and half-open floods from one address. Nothing covers a client that keeps sending. The idle timer is the only clock, and the server probably restarts it whenever bytes arrive. So a header line every few hundred milliseconds keeps the connection alive for as long as the client likes.

Lowering the idle timeout does not help, because any trickle faster than the timeout defeats it. A cap on total connection lifetime would cut off legitimate long bodies and keep-alive sessions. What is needed is a separate deadline that covers only the head, configured through the server options. The fixture gains a `head_deadline` parameter after `idle`, defaulting to 10s. That default is far beyond anything the existing tests do, so they keep passing unchanged while the new tests set it to 1s.

The first new test needs a misbehaving client. A small `TricklingHeads` helper opens the given number of connections, sends a request line and a `Host` header without the blank line that ends the head, and then runs a thread that adds one `X-Slow` header line to each open connection every 300ms. On each pass it also polls with a one-byte non-blocking `recv`. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the server has dropped the connection, and the helper closes its end and counts it. If the server writes an error reply before closing, the byte read is simply ignored and the close is still caught on a later pass. The test sets the per-address cap to 8 and the idle timeout to 60 seconds, so only the head deadline can cause the closes, and it opens 8 trickling connections. It waits for all 8 to close within a 60-second bound, which allows for a loaded machine. It then expects a normal request from 127.0.0.1 to get a 200, proving the address's slots are free again. It also expects `calls` to be exactly 1, so none of the unfinished heads ever reached the handler.

The second risk is measuring the deadline wrongly. If the clock runs from accept and the server does not read the socket while it is handling another request, a head that arrived whole in time could be judged late. The deadline has to be about the client's sending, not the server's backlog. To pin this down, the handler sleeps 2500ms on `/slow`, which is longer than the 1s deadline.

The second test starts a `/slow` request on a thread and waits until `calls` shows the handler has entered. It then sends a complete second request and expects a 200. It joins the slow thread before checking and prints the exchange's error if the check fails.

Both tests loop over `modes`, because each mode may schedule reads differently and both need the same behaviour. The file's opening comment should gain a line about clients that send their heads a line at a time.